The simulated device cannot yet reproduce two real-world failures. The first is an NVMe admin command that the device rejects, which the kernel reports as a positive status returned by the ioctl rather than as an errno. The second is a CSMI frame tunnelled through the SIS carrier that the controller itself fails in the frame's return code. Tests need both kinds of fault, so the product's handling of them can be checked.

Right now `Device::ioctl` stores whatever `ep->serve` returns in `rec.err` and returns it, so an endpoint can only succeed or fail with an errno. A device-rejected NVMe command returns a positive status from the real ioctl, and errnos already use positive values, so I need a separate channel for it. The plan is for an endpoint to return the status negated. `ioctl` then records only positive results as `rec.err`, writes `-err` into the reply under "returned", and passes the value through. I'm not sure yet whether callers expect the positive status or the negated one back. The return path leaves the value negative, so I need to check this against what the NVMe endpoint and the product expect.

In `Device::execute` I apply the new `Fault` fields the same way `srb_status` is applied. `nvme_status` is copied onto the reply. `frame_return_code` overwrites the CSMI header's return code, but only when the command is a CSMI carrier and `data_in` holds at least `kCsmiHeaderSize` bytes. That needs the frames header. The JSON fault parser and writer need the new keys as well. Tests should cover both a failed frame and a frame cut short ending as a failed request, and NOT READY coming back through a frame sent both ways.